When a PNG carries more than one plant recipe text chunk and they disagree, replay silently uses the first one. Replay should refuse such a picture as carrying a damaged recipe, because there is no way to know which recipe its pixels follow.

Today RecipeOfPicture walks the PNG text chunks and returns on the first one whose keyword is kRecipeKeyword. It parses that chunk with ReadRecipe and never looks further. If a picture has two recipe chunks that differ, for instance one with an extra clock line, the second is ignored and replay may go on to draw something unrelated. The programs write only one recipe, so a mismatched pair means something else touched the file. I want to keep scanning all the chunks. I remember the first match, and if a later one has different text I refuse with "carries a damaged recipe: two that differ". I parse only after the scan, so a missing chunk still gets the "carries no plant recipe" message. Identical duplicates are still accepted.

In ReplayRefusesWhatItCannotTrust I add a "two.png" case. It has one recipe chunk with an appended clock line and one plain recipe chunk, and the test expects "two that differ". In the same area, the canvas-size refusal in Render now names the replayed file, its logical size and its scale.